On Windows, a file given as "d.txt." opens d.txt, yet the proposed image and dump names come from the name as typed, not from the file that was opened. Also, a relative name can point to a different file once a dialog has changed the current folder. Names should follow the file Windows actually opens, and they should stay stable when the current folder changes.

Today the FileSystem interface exposes only folderSeparators for path handling, and Windows reports "\\:" there, so a forward slash does not count as ending a folder part. Job builds imageName and dumpName from the path as given. Windows drops trailing dots and spaces when it opens "d.txt.", so the proposal comes out wrong. In the GUI, a dialog can change the current folder before a relative argument is read. I want one virtual hook on the interface that returns the path as the system resolves it, made full against the current folder. By default it returns the path unchanged, which fits POSIX, where every name is kept as written. Putting this per platform behind the interface is better than normalising names in Job, because only Windows knows these rules.

The Windows override needs to leave "\\?\" and "\\.\" paths alone. If a name cannot be converted, it should fall back to the path as given so the open step reports the error. A wrapper has to pass "-" through unchanged. Windows separators should become "\\/:". Tests should pin that "d.txt." proposes d.bin, that a POSIX path comes back unchanged, and that a forward slash splits folders on Windows.